Turning the held block lags behind the player. Every request made while a quarter turn is still animating gets stored and played out later, up to two full turns deep. After a burst of clicks or a held button, the block keeps spinning and making sound long after the player has let go.

What I want: the block turns one quarter at a time. Holding the turn input keeps turning it quarter after quarter. Extra requests during a running quarter neither pile up nor make a sound. A block dropped mid-turn lands at the quarter being turned to.

Right now `rotateBlock` checks whether `targetRotation` differs from `curRotation`. If it does, it adds `dir` to `queuedTurns` and folds that back into ±`kMaxQueuedTurns` by whole turns. When a quarter finishes in `updateBlock`, the next queued quarter is popped and started. `rotateForPresses` feeds a per-frame press count through this queue. `restingRotation` reports where everything will end up, and `completeTurns` jumps straight there. So a quick sequence of inputs can schedule many quarters, each taking its full 15 updates. That is the lag the player sees.

I'll drop the queue entirely rather than tighten its bound. Any bound greater than zero still leaves the block turning after input stops. With none, `rotateBlock` always aims at `curRotation + dir`, wrapped into 0..3. During a running turn, `curRotation` hasn't moved yet, so a repeated request just re-asks for the same target. A button held every frame then gives one quarter after another naturally, starting each time the previous one lands. `updateBlock` no longer needs to start anything on completion.

`completeTurns` becomes simple: if the target equals the current rotation there is nothing to do; otherwise it snaps `curRotation` and `turnAngle` to the target and clears `turnProgress`. The wrap from 3 to 0 still has to land at angle 0. `_buildNextBlock` and the test fixture stop resetting `queuedTurns`. `kMaxQueuedTurns`, `rotateForPresses` and `restingRotation` go from the header. Whatever input code calls `rotateForPresses` must switch to calling `rotateBlock` for a held or tapped button. That caller still needs a look. I also need to check where the rotate sound is triggered in `rotateBlock`, so that a repeated request during a turn does not start a new sound.

Tests should cover several cases:
- Requests during a turn leave `targetRotation` at 1 and `rotateChannel` unchanged.
- The quarter ends after exactly 15 updates with `turnAngle` at 90.
- Nothing further turns over the following 30 updates.
- The next request from rest starts at once and is heard.
- A flurry of requests in one frame or one turn produces a single quarter.
- The input-level cases cover a right tap, a held right button, and modified left taps, checking the frames on which each quarter starts.